When the app runs in watch mode, nothing happens between frames to check for changes. A running session therefore never notices edits to its watched inputs. Each non-final frame should get a chance to respond to those changes, so the developer sees updates without restarting.

runFrame ends each frame with fixed housekeeping. On the last frame it calls closeRemainingStages. After that it drops the storage cache when storageCacheDropDue says it is due and a dropper is set. Then it increments app.frameCounter and, unless control.unpaced is set, paces the frame. Nothing in this sequence looks at watch state. So even when the app is started with watching enabled, the loop never polls or reacts to it. I plan to keep the watch logic in its own header (app/watch.h) and to hold an optional watch object on app. The loop then makes a single call when app.watch is set.

I am placing the call after the last-frame close and skipping it when lastFrame is true. The comment says the run must end after that frame, and a reload at that point could start work that never gets drawn. I am putting it before the cache drop and the counter increment, so the watch sees the frame number of the frame that just finished. Tests should check three things: the watch runs on ordinary frames, it does not run on the last frame, and it does nothing when app.watch is empty.